The two scalar-image writers, the 16-bit one and the packed 10-bit one, each carry their own copy of the opening guard. That guard rejects a missing or non-scalar image, writes the 0 that readers take to mean "no image", and works out the sample count. The copies can drift apart. I want one shared rule for both writers, and the bytes each one writes must stay exactly as they are now.

Right now img_write and img_writepack10 open the same way. If img is null or img_isscalar fails under the function's own name, they write a 0 int to the stream and return 0. Otherwise they compute width times height as int64_t. If someone changes that contract in one writer, for example the placeholder value or the widening to 64 bits, the other keeps the old behaviour and readers get inconsistent streams. I am moving the guard into a small static helper that takes the stream, the image and the caller's name. It writes the 0 itself and returns -1 for "nothing to write", or the sample count otherwise. The caller's name is passed in so img_isscalar still logs under img_write or img_writepack10 as it does now. A valid image always yields a count of zero or more, so -1 can't be mistaken for a real count. Each writer then just returns 0 when the count is negative.

The size-limit check in img_writepack10 and the rest of both bodies stay as they are. A test should pin down three things for both writers: a null image writes exactly a 0 int and returns 0, a non-scalar image writes the same, and a valid image writes its width and height first, with output identical to today's.